The sheet is getting print, print preview, save-as-PDF, save-as-image and copy-as-image commands. Box-drawing characters such as "─", "║", "╳" and the dashed lines are drawn on screen by our own code with whole-pixel rectangles, so neighbouring cells join cleanly. The SVG picture and PDF output need those same glyphs, built from the same shapes, so a picture or page joins exactly as the screen does. Today the glyph code only knows how to paint into a QPainter. An arm a glyph does not have must also not show up as a hairline in PDF or SVG.

At present PaintBoxGlyph takes the pen colour from the painter and hands the painter on to four helpers. fillHorizontal and fillVertical call p.fillRect for each run, two thin rectangles for a double arm and one otherwise. paintDiagonals saves the painter, turns antialiasing off, sets a flat-capped pen of width `light`, and draws one or both corner-to-corner lines. paintDashes splits the cell into 2, 3 or 4 dashes and calls the fill helpers. Everything is bound to QPainter calls, so an SVG writer that wants to emit rect and line elements of its own has nothing to take the geometry from.

I want the geometry on its own, with each consumer deciding how to draw it. I'll add a function, ForEachBoxShape, that walks the glyph and calls back with a QRect for every filled rectangle and with a BoxLine (from, to, width) for every diagonal. PaintBoxGlyph then becomes a thin wrapper. Its fill callback does painter.fillRect in the pen colour. Its draw callback does the same save, no antialiasing, flat-cap pen and drawLine, then restore, that paintDiagonals does now. Screen output should then be pixel for pixel the same, since the rectangles and end points are worked out exactly as before. I considered letting the SVG path paint into a QSvgGenerator through PaintBoxGlyph. But I don't want to depend on how that backend turns fillRect and drawLine into elements, and a callback gives the picture code direct control. I'll use std::function for the callbacks, not templates, so the helpers can stay in the .cpp behind the header declaration. A RectSink alias keeps the signatures short. The helpers lose their painter and colour parameters and are named for what they yield: diagonals and dashes.

There is one behaviour point to settle. Today fillHorizontal and fillVertical fall through to widthOf for Arm::None, which probably gives zero width. A zero-height rectangle is harmless on a raster painter, but a PDF or SVG renderer would draw an empty rectangle as a hairline. So both helpers should return early when the arm is Arm::None, as well as when the extent is empty. The comment will say why.

The edge cases stay as they are otherwise. Double arms still give two strips `light` wide with a gap of `light`, centred by strokeStart over 3*light. Diagonals run from the cell's left/top edge to right()+1/bottom()+1, and a cross gives two lines. Dashes keep a minimum length of 1. Only the shape with no arm changes.

Elsewhere, the header needs BoxLine and the ForEachBoxShape declaration, and QPoint and functional includes. This file needs `<functional>`. The picture writer and the output routes will call ForEachBoxShape, and that wiring lives in other files.

For tests, I'd collect the callbacks for a range of glyphs and pin down a few things. "─" gives exactly one rectangle spanning the full cell width. "═" gives two with the expected offsets. "╳" gives two lines of width LightLineWidth(cell.width()) and no rectangles. A glyph with missing arms, such as "╴" or a corner, never produces an empty rectangle. Painting through PaintBoxGlyph into a QImage should match the union of the collected rectangles.